The test kit can only build boxes whose sides line up with the axes. Tests of support posts and branches need solid bars that run from one point to another at any slant, with a chosen rectangular cross-section, optionally turned about their own axis. Without such shapes we cannot place a slanted obstacle or a bar touching a post, which we need to check clearance against a surface. The bars must be closed and wound outward like the kit's other shapes, so that soundness checks accept them.

Today the kit has `box`, which takes a minimum and a maximum corner, and `uvSphere`. Neither can make a bar along an arbitrary direction. I plan a helper that takes the two end points, a width, a height and an optional roll angle. It builds a right-handed frame: u is the unit axis from a to b, v is z crossed with u (so "across" stays horizontal for any non-vertical bar), and w = u × v points up. When the bar is vertical, z × u vanishes, so I fall back to u × y, which puts "across" along x. Roll then turns (v, w) by cos and sin into the across and up directions.

The eight corners come from three bits. Bit 0 picks end a or b, bit 1 the sign of half the width, and bit 2 the sign of half the height. The twelve triangles then have to wind outward. For example, the bottom face {0,2,1} spans across × u, which is −w, so it points down as it should. Every face should get the same check, because a wrongly wound face would make a defect test pass for the wrong reason. The corners are shared, so the mesh is closed and every edge is used once in each direction.

One edge case stays with the caller. If a equals b, the length is zero and the normalisation divides by zero, so callers must pass distinct points. A test should confirm that the result is a closed mesh with consistent winding and that the check calls it sound. It should cover a slanted bar, a vertical bar in both directions and a rolled bar. It would also be worth checking that the enclosed volume comes out as width × height × length.